Walking small dicts, lists and tuples, along with the short strings they usually hold, is a hot path in the encoder, and it does more work than it needs to. Every child written into a container that was walked in one pass, with no Python code run along the way, still goes through a bounds-checked write whose result is then ignored. Short texts are copied with a general library call. Both add per-item overhead on the commonest inputs. The encoder should do less work per item on these inputs, and the encoded bytes must stay exactly the same.

Right now `small_step`, `wide_dict` and `enter_nested` add each finished child to its parent with `graph.put_child(room, item)`. That function first compares `r.filled` against `r.capacity` and returns false when the reserved room is full. None of these call sites reads that bool, because they are all statement calls. So the check runs on every child of every simple container, including each key and value of the dict paths and the memoised key reference written through `push_ref(memo.first)`, and its result goes nowhere.

The reason the check is useless here is the situation these sites run in. They fill containers whose children are counted as they are written, and no Python code runs in between that could grow the container. The room is probably reserved from the length read when the container is opened, so it cannot overflow. The bounds check only earns its place where Python code can run and change the container mid-walk. There `put_child` reporting false is a real signal, and `move_children` is there for the overflow. I want to keep that path as it is and add a separate writer with no check. It computes the slot from `r.count_offset + 4 + filled * 4`, writes the index, and bumps `filled`. A comment on it states the precondition. Dropping the check inside `put_child` itself would break the callers that depend on it. A template flag would hide the difference between the two kinds of site, so a separate writer is clearer.

The edge to watch is any of these sites that can reach Python code before its children are written: a `__hash__`, a `__eq__`, or a subclass hook. I still need to check that `enter_simple` and `open_small` never call back into Python for the containers taken on these fast paths. If one can, that site must stay on the checked write, because the unchecked one would write past the reserved room. The same applies at `kLaneDepth` in `enter_nested`, where the nested lanes each hold their own `level.room`.

Separately, the text writer copies short strings with `std::memcpy` guarded by `if (size)`. I plan to handle up to 32 bytes with overlapping word moves. Two 8-byte moves cover 8 to 16 bytes, four cover up to 32, and two 4-byte moves cover 4 to 7. For 1 to 3 bytes I write the first, middle and last bytes. Longer strings fall back to `memcpy`. Every move has to stay inside both buffers, and a size of 0 has to write nothing.

A test should compare the encoded output byte for byte against the current encoder. It should cover flat and nested small dicts, lists and tuples; nesting that crosses the lane depth; the wide-dict path with repeated keys that hit the memo; and strings of every length from 0 to a little over 32, including 3, 4, 7, 8, 16, 17 and 32, so that each branch boundary of the copy is exercised.